Launchers install whatever a version set offers in the update database, and nothing shows that the files came from us. Administrators want to sign a version when they publish it, using a private key, so that launchers holding the public key can check the release before installing it. The listing should show which versions are signed. Databases already in use must be able to take on the new signature storage by running `init` again, without being rebuilt. Today, a database with the full existing schema would be refused as "only part of the update schema".

Today `SchemaObjectsPresent` checks two tables and three procedures in the system tables and returns one count. `InitDatabase` returns `AlreadyPresent` when that count equals the whole list. It throws the partial-schema error for any other non-zero count, and otherwise applies every statement of the schema script. Once I add the signature table `NEW_UPDATE_SIGNATURE` and its `NEW_UPDATE_SIGNATURE_SEL` procedure to those lists, every database initialised before now has five of seven objects. Init would then refuse it as partial. That is exactly the upgrade case I need to support.

So I split the count in two. Objects whose name starts with the `NEW_UPDATE_SIGNATURE` prefix count as signatures, everything else as base. The expected totals are fixed at five and two. Anything with base at five and signatures at zero is the upgrade case. All seven present is `AlreadyPresent`. Anything else non-empty is still the partial error, and that includes one of the two signature objects on its own.

For the upgrade I could keep a second script just for the signature objects. But then the same DDL would live in two places that can drift apart. Instead, `ApplySchema` takes a flag and, when set, runs only those statements whose upper-cased text contains the prefix. That relies on a convention: every statement touching the signature objects names them, and no older statement mentions the prefix. I still need to check sql/schema.sql, including grants to the launcher role, to confirm this holds. I'll write the rule down next to the constant. The upgrade gets its own outcome, `SignaturesAdded`, so the CLI can say what happened. The `switch` in the command's `Init` must then handle it.

In `Publish`, when a signing key is given, I hash each file as its bytes go into the blob. This covers both the in-memory `content` path and the streamed path, through one `store` helper. The hash is then of exactly what the launcher will read back, not of a source file that might differ. Without a key no hasher is created, so unsigned publishing does the same work as now. After each file I record its name, `BytesWritten()` and digest. After the loop I build the manifest and store it with its signature in the same transaction as the version and its files. A publish then either leaves a signed version or nothing at all. `ListVersions` reads the set of signed version ids in its existing transaction and sets `isSigned` on each version.

Other parts move with this. There is a keygen, sign and verify set of commands plus `--sign` on publish. The launcher-side reader gets `ReadReleaseSignature`. The download pass checks the file list and each file's bytes against the manifest. `ManifestFor`, `StoreSignedManifest` and `SignedVersionIds` live in the signing code I include here. Their handling of an empty file list and their line format still need a look. The `count` lambda now passes a `string_view` to `SetBytes`, and I should confirm that overload exists.

Tests should pin these down. First, init on an old five-object database adds just the two signature objects and reports `SignaturesAdded`. Second, a second init reports `AlreadyPresent`. Third, a database missing one base object, or holding only one signature object, gets the partial error. Fourth, a fresh database still gets `Created`. Publishing with a key should store a manifest whose sizes and digests match the blobs read back, for both in-memory and streamed files. Publishing without a key should leave no signature row. The listing should mark exactly the signed versions.